The hand-entry tests for the shot screen are spread over many small tests, each with its own setup and a private Clear helper that selects all and types Backspace. The shared shot fixture is also dropping its Text(name) accessor in favour of reading a box's text by name. I want the rules of the hand box as one table: what is set, what is typed, and the text, scroll value and hand position that follow, with a comment on each rule. That makes the box's rules readable in one place, and each new case costs one line.

Right now ShotHand gets the box through the fixture's Text("TextHandX"). It empties the box with Clear(), which calls SelectAll and then TypeKey(kBackspace). The separate tests cover the leading zero, clamping at the table edge, the minus going in front, refused characters, and rounding between scroll units. One more case sits in UnfinishedEntriesStayAsTyped: a positive leading value is tidied. Each test repeats the same sequence: set or clear, type, then ExpectHand with text, scroll and hand X. Since the shared ShotTest is losing Text(name), Box() has to go through Control<TextBox> directly. That fits, because the fixture already gets its scroll bar that way.

I will fold the separate tests into one table-driven test. Each entry holds an optional text to set first, the keys to type, and the expected text, scroll and handX. A null set means "carry on from the previous entry". Two old cases need that: the second minus and second point after "-7", and the backspace after "12". SCOPED_TRACE on the expected text identifies the failing row. Each rule's explanation becomes a short comment on its row, so nothing documented is lost. A gtest parameterised suite is the other option the code suggests, but it would rebuild the form for every row, and it cannot express the chained rows. A plain loop keeps them in order.

I am dropping Clear() in favour of SetText(""). Typing Backspace over a full selection and setting the empty text should leave the same state, an empty box with the scroll at 0. That assumes the handler treats an empty string as an unfinished entry and leaves it alone, and UnfinishedEntriesStayAsTyped appears to rely on exactly that. I apply the same replacement in KeysTypedOneAfterAnotherStayInOrder and in the caret-in-front-of-minus case. In the former I also turn the four TypeKey calls for "12.5" into a loop over the string. The regression still exists because those keys are typed with TypeKey directly, not through Type, so the caret is never moved to the end between them.

The backspace row changes how it is driven. Before, it set the selection at position 2 and typed kBackspace. Now it types "\b" through Type, which places the caret at the end of the text before each key. The caret therefore still sits after the "2", and the result should still be "1". This only works if kBackspace is the '\b' character. I need to check that definition before relying on the row; if it is not, the row has to use kBackspace explicitly.

Order in the table matters because rows share one box. The "5-" row goes last, and every row that starts fresh sets its text. That way a leftover minus or point cannot leak into the next case. The rounding rows check 0.25 staying as typed with scroll 2, and 0.45 being rewritten to 0.4 with scroll 4. They keep the round-half-to-even expectation exactly as before.

What the test must pin down is unchanged. A leading 0 is dropped, and the following 5 still reaches 50. Values of 30 and -30 are held at 24 and -24. A lone minus shows -0 with scroll 0. A minus typed after 7 moves in front of it. Extra minus and point characters are refused, as are letters, plus and space. Backspace works. The rounding results stay as stated. UnfinishedEntriesStayAsTyped keeps its loop over unfinished texts and the caret-before-minus case, and only loses the "5-" row it gives to the table.